Users can now see ratings of stake comments, but they cannot turn chosen ratings into script lines. The RatingsToScript command should append one script line per selected rating. Any comment that cannot become a valid script line should be reported with "Строку\r\r%s\r\rневозможно добавить в сценарий!" and skipped, and the caller should learn how many lines were added.

The scripts controller already edits its line list through AppendLine, which appends one line and returns Changed(), and that writes the script file. I need a batch form that takes the rating comments. Each comment goes through RatingToScriptLine, and the result is checked with IsRatingScriptLine against the stats registry before it is kept. Calling AppendLine in a loop would write the file once per line and has no validation step, so I append directly to m_lines and call Changed() once at the end. The whole batch runs under a TBusyGuard with the status "Генерация новых строк в сценарии...". An invalid comment shows the error box with that comment and is skipped, and the remaining comments are still processed.

When nothing is appended I return an empty result without touching the file. The caller then gets added set to 0. A failed write surfaces through Changed(). Tests should cover a mix of valid and invalid comments and check the count and order of the appended lines, one error per invalid comment, and no write when every comment is rejected.